When a report prints catalogue rows, including note rows, beside the window, each row's pictures are looked up in whatever folders the window points to at that moment. If the user changes the image folders while the print runs, the rows' picture paths can come from the new folders. Every row of one print should use the folders as they were when the print started.

At present, the code that builds a row's values beside the window copies the image and catalogue-image folders into a fresh CAppSettings by hand. CNotePage::TakeBesideValues does this, and so do CReferencePage, MakePrintBesideValues and catalogpictures::PictureFoldersOf. The report drivers' catalogue picture lookup goes further and reads context.Settings() straight from the window. That live read is the cause: a folder switch during the row loop changes the paths that get printed. I want one shared copy function, so that the drivers can take the folders once when the loop starts and look up pictures through the beside copy, falling back to the window's settings only when no beside copy exists.

A note page made for one report row needs the money, picture and set-name values but not the run's child rows. So I split CNotePage::TakeBesideValues into a static TakeSettingsValues that works from any CAppSettings. The test should switch the folders while the rows are being read, then check that every printed path for all kBulk + 3 rows begins with the folder that was in place at the start.